Building a Quillbox setup program from a project takes too many manual steps today. I have to pack program/ with the uninstaller into setup.pck and data/ into data.pck, drop both into setup/, run lint separately, find the setup stub myself, and only then run `qbpack build --stub … --dir … -o …`. I want `qbpack build PROJECT -o OUT.exe` to check the project, make the nested packages and append everything to the setup program that ships with qbpack, refusing a wrong or already-packed stub. I also want `qbpack init PROJECT` to lay out a small starter project, so a new user has a working skeleton.

Right now `build` only accepts `--stub`, `--dir` and `-o`, and hands the setup folder to Pack, which collects its files, converts the text files to the code page and appends one package to the stub. Nothing in that path knows about a project's program/ and data/ folders. The user must package them by hand with `create` and copy the results in. Lint exists as its own command, so a broken setup.ini is only caught if someone remembers to run it.

I'll add a project form of `build` that takes one operand, and keep the old `--stub --dir` form. The project form runs CheckProject on FoldersOf(project), prints every finding and stops on errors. Then it packs setup/ with program/ as setup.pck and, only if data/ is a directory, data/ as data.pck. I could write those two packages to a temporary folder and reuse Pack, but that means cleaning up temp files and leaves the user's setup/ untouched only by luck. Building them in memory as PackSource entries is simpler. Each entry has inMemory and storeRaw set so the outer package does not compress them again, and I put it in package order with InsertTopLevel. That helper and FindTopLevel sit in an anonymous namespace next to AddUninstallFiles, so I have to move them out and declare them in that header. Only the program package gets the uninstall list. The data package gets neither uninstaller nor list. The nested packages are converted with the setup-program flag false, and the outer setup folder with it true, as Pack does when a stub is present.

The stub should be found without asking. FindUninstaller already looks beside qbpack and in ../win64 for Uninstall.exe. I'll make it take the file name so it finds setup.exe the same way, with `--stub` still able to override it. A wrong stub would give a useless exe, so I check it first. It must be longer than 0x40 bytes, start with MZ, and hold the `"Quillbox.Setup"` manifest mark. PackOpen on it must also report Missing, because appending a second package to one that already has one has to be refused. The code-page parsing now appears three times, so it goes into one small helper, CodePageOf.

There are a few edge cases. If setup/ already holds a setup.pck or data.pck, FindTopLevel finds it and I fail with a message saying the build makes that file from the project folder, rather than silently dropping one copy. `--with-uninstaller` stays rejected for both build forms, since build adds the uninstaller unless `--no-uninstaller` is given. `--dir` together with a PROJECT operand is a usage error. The old form's usage message now mentions both forms.

For `init` I'll call InitProject from a new project_init header. On success it prints that it made setup/setup.ini, setup/english.lng and program/hello.cmd. The setup.ini key table moves out of the check code's anonymous namespace and gains a default value and an effect text for each key, probably so init can write a documented setup.ini. The kSetupIniKeyCount of 42 has to match the entries exactly, which the compiler enforces only in one direction, so I'll count them.

Tests should cover a few things. Init followed by build should give an exe whose listing shows setup.pck, holding Uninstall.exe and uninstall.dat, and no data.pck when there is no data/. A stub that is not a setup program must fail, and so must one that already has a package. A stray setup.pck in setup/ must fail. A lint error must stop the build with exit code 1. The old `--stub --dir` build must still work unchanged.